Naming a custom prompt template from the typed name needs a trim that removes only horizontal padding: spaces, tabs and other space characters such as no-break, ideographic and em spaces. Line breaks, line and paragraph separators, next-line, vertical tab, form feed, zero-width space and the byte order mark must stay. Today the only trim removes every kind of white space. Separately, text equality is going to be checked over long documents, so its canonical-equivalence results need tests covering a small difference inside a long shared text, and the edges around combining marks.

Today `Text::trimmed` removes white space of every kind from both ends. The Trimming cases already pin which characters count: ordinary spaces and newlines, no-break space, ideographic space, the line and paragraph separators, next line, vertical tab and form feed are all removed. Zero-width space and the byte order mark are kept. `Text::isBlank` agrees with it. That is right for deciding whether something is empty, but not for a name that is kept as typed. In the prompt templates code, `fromDraft` should take the typed name, drop only its horizontal padding, and store that name together with the id that `customID` derives from it.

I want a second trim that removes spaces and tabs, meaning every horizontal space character, and leaves vertical breaks alone. I'm not narrowing the existing trim because `isBlank` and its callers depend on its wider behaviour. Two functions with one shared table of cases make the difference easy to read. I'm adding a fourth column to each Trimming case rather than writing a separate test, so every existing input is also checked against the new trim.

The expected values fall out of that rule. " \t\r\n word \n" loses the leading space and tab, then stops at the carriage return, and keeps the trailing newline. No-break space and ideographic space count as horizontal and are removed. \u2028/\u2029 and \u0085\u000B\u000C stay untouched. Zero-width space and the BOM stay, as they do for the full trim. " \n\t\u3000" becomes just "\n", because the trim works inward from both ends and stops at the newline. I'm adding one case made only of tab, space and em space \u2003. It must become empty under both trims, so an em space counts as horizontal. That empty result matters downstream: `customID` of an empty name falls back to a fresh UUID.

For equality, `Text::equal` is about to be used on long texts such as a composer draft of several megabytes. Normalizing both whole strings for each comparison is probably what gets expensive. The tempting shortcut is to skip the shared start and shared end and compare only what differs. That only holds if the cut never splits a base from its combining marks, or splits marks that canonical ordering would reorder. The cases I'm adding target exactly those edges, so the tests stay valid whichever way the optimisation is written.

"Read — then café — and more" against the decomposed café is the plain long-shared-text case. "x a\u0301\u0316 y" against the swapped marks is true, because the two marks reorder by combining class. "pre E\u0301 post" against "pre e\u0301 post" shares the acute accent but differs in its base, so the result must be false. "\u00E9\u0301x" against "e\u0301\u0301x" has a shared \u0301 that belongs with the differing é, and the two are equal. "na\u00EF" against "nai\u0308" puts the difference at the very end, with nothing shared after it. "été" against "étés" checks that one string being the other's start is still unequal.

The other cases stay as they are. The composer bench and the text-binding test move alongside this work, but they are not part of this test file. What this file has to pin is the exact set of characters the horizontal trim removes, and that equality gives the same answers near shared boundaries as a full normalization would.